Calls into the file system layer are hard to read. Whether a status lookup follows symbolic links, or whether an open accepts only regular files, is passed as a bare true or false, so a reader of the undo code cannot tell which behaviour a call asks for without looking up the signature. Path helpers sit in a platform header, and the identity type kept in journal records has a generic name. The wanted outcome is that every call site states its intent by name, and that the undo code behaves exactly as it does today.

In the undo code, every status lookup passes false as the second argument to StatusOf. That is true of Holds, which checks that a path still carries the recorded size and time, of HoldsEmptyFile, of the directory removal step, and of the check in MoveBack that the first place of a chain is free. In each case the intent is to look at the entry itself and not at what a link points to. A move back must not treat a link to some other file as the picture, or a link standing at the old place as free. The bare false hides that intent. The file also includes the platform path separator header, and Holds takes a FileIdentity.

The file system interface is moving to named arguments. StatusOf takes SymbolicLinks::NotFollowed or SymbolicLinks::Follow, and OpenForReading takes FileKinds::RegularOnly. Path helpers now live in core/Path.h. The journal's identity type becomes RecordedIdentity, and it is built by constructing it from a status and a start hash instead of through FileIdentity::Of. I could wrap the booleans in local constants in this file instead, but that would fix the reading here and nowhere else. Changing the interface makes every caller say what it means, and the compiler catches any call I miss. Here I map each false to NotFollowed, one for one. This file has no call that follows links. MakeDirectories is the caller that needs Follow, since it accepts a link to a directory.

Other callers change in the same way: the journal reader and its hash of the file start, RenameStep, MakeDirectories, and the fault test. The behaviour must not move, so the existing fault test matters most. After every killed run, each record must be either moved on or match its file by RecordedIdentity. I should also keep a case where a symbolic link stands at a chain's first place, so I can confirm the free-place check still counts the link as taken.